Artefact sync does not work for jobs whose job file uses versions 0.1 or 0.2. The run stops with an "artifact sync … not available" error. Users on these older job-file formats therefore get no artefacts in the target directory, while newer versions download them normally. The older versions should fetch their artefacts into the same artefacts folder. Per-task numbering, flattening of artefact folders and error reporting should match what the current download path already does. Users should not have to move to a newer job-file version just to get their results.

Right now `DownloadArtifactsStaticVersion` ignores its context, job and YAML config and returns `core::NotAvailable` for job-file versions 0.1 and 0.2. `DownloadArtifacts` handles the newer path. For each task it fetches links, then reads the task's number inline. It does a GET on `/v1.0/task/<id>/number`, maps each `ServiceReply::Failure` to an error, treats a non-200 reply as number 0, decodes a 200 body with `DecodeTaskNumber`, and skips the task when the number is -1.

The static-version sync needs that same task number. Duplicating the switch would let the two paths drift apart, so I move it into `ReadTaskNumber` next to `GetFromService` and `DecodeTaskNumber`. It returns a result that preserves the current behaviour: -1 for no number, 0 for a non-200 reply, and the same host, build and decode errors. `DownloadArtifacts` then reduces to three lines around it. Two details need a look. The helper builds the read-failure error itself, and I have to confirm it matches what the local `readFailure` produced. It also escapes the task id with `PathEscape` and looks up the base URL itself, and I should check that both agree with the `taskPath` and `base` the loop used before.

For the static path itself I put the work in a separate sync routine that receives a small environment: settings, logger, artefacts directory, a task-number callback and a flatten callback. I don't add more members to `ArtifactsManager`, because the callbacks keep the routine testable without the manager. That routine resolves the target directory and the tool's path in the config record it is given. So I pass it a copy of `*Cfg`, not the manager's own settings, so the rest of the run is not changed as a side effect. The task-number callback still reads with `*Cfg`, so credentials and environment come from the real run settings. The flatten callback captures the folder once, so it uses the same directory as `ArtefactsDir`.

Tests should pin down several things for a 0.1/0.2 job. Artefacts should land in the artefacts folder instead of the run failing. A task whose number is -1 should be skipped. A non-200 number reply should be treated as 0. Connection failures should still name the job-API host. The static sync probably reads from blob storage, so the fake service needs container listings with paging, ranged reads, delayed reads and cut-off reads. Those would let tests check that interrupted reads are completed and how many blobs or reads run at once. The shared run fixture for the downloads tests should move out so the new tests can reuse it.